The battle mode in the game world is kept as a free-form string, so any typo or unexpected value quietly produces the wrong fight behaviour. The choice between real-time and turn-based fighting should be a closed set of values the compiler checks. The fight screen tests that set the mode need to follow.

Today world().BattleMode is assigned a raw std::string: AttackWithFirstPerson passes its const char* mode through, and the two data-driven tests convert the fetched QString with toStdString(). Every reader of BattleMode probably compares against literal strings somewhere in the fight code, so a misspelt value would just fall through to whatever default branch exists. I am turning the field into a BattleMode enum with Real and Turn, so the tests can no longer assign strings and must map their mode names to enum values.

I keep the test data rows as strings ("Real" and presumably "Turn") rather than rewriting the QFETCH columns as enums, since the row names print readably and the data tables stay untouched. The mapping treats "Real" as Real and anything else as Turn, which is fine as long as the data only ever holds those two names. I still need to check the other users of BattleMode, such as saving, loading and the options screen, so they use the enum too. The tests should keep showing that both modes reach and finish a fight.